The temporary-folder test helper only lives under the dbase testing namespace, as `dbase::testing::TempFolder`. Tests outside dbase, such as the price-list and import-table tests, have to reach into that namespace to borrow it. The app test helpers also keep their own `WriteText` that duplicates a byte writer. I want one shared scratch-folder helper, with its byte read/write functions, that every test suite can use without reaching into dbase. The dbase tests should use it too, so there is a single name and one place to maintain it.

The merge-query tests in this file bring in `testing::TempFolder` with a using-declaration. `MakeTable` and `MarkDeleted` take it by const reference, and the `MergeQuery` fixture holds one as `folder`. The code-page test `JoinsTextsOfDifferentCodePagesAsWindows1252` also makes a second one locally. The problem is not in this file. The folder helper is being renamed to `ScratchFolder` and made available as shared test support. The app-side tests now use `test::ScratchFolder` and `test::WriteBytes`/`test::ReadBytes`, and their private `WriteText` goes away.

In the dbase tests I only need to swap the name. The using-declaration still reads `testing::ScratchFolder`, so within dbase the helper is probably re-exported or aliased into `dbase::testing`. I need to check where that aliasing lives before relying on it. I could keep a `TempFolder` alias for the old name instead, but then two names would point at the same type, which is the drift I'm removing. Renaming everywhere in one go is cleaner. `Column` and `testing::ReadBytes` stay as they are. `MarkDeleted` still reads the file through `testing::ReadBytes(folder / name)`, so `ScratchFolder` must keep the `operator/` that `TempFolder` had, as well as `Path()`.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check: deleted-record skipping, reading tables held open for writing, and the code-page join should all give the same results as before.